The compressor and the transient shaper each carry their own copy of the same two-channel vector plumbing. Each defines its own 16-byte double vector type, its own way to fill both channels with one value, and its own sign-bit magnitude and flush-to-zero helpers. The safety clip, the input sanitising and pi are also defined locally. These copies can drift apart, and they already differ in form. I want one shared definition used by both effects, with audio output unchanged to the last bit.

In the compressor lanes header, Lanes and LaneBits are aliases for the fast-math Double2 and Int2 vector types. Next to them sit lanes() to fill both channels, magnitude() to clear the sign bits through memcpy and a mask, and flushed(), which returns value - value when the magnitude is below the floor. The focus filter banks declare their own vector typedef and a flush() that masks the bits away instead. The fast-math header declares Double2 and Int2 itself. I want the shared stereo-lanes header to be the single source. Fast-math then only aliases it, and this header imports Lanes, bothLanes, flushedBelow and magnitude from it. maxOf, blend and gainsOf stay local because they are compressor-specific. With the local memcpy gone, <cstring> is no longer needed here.

Reusing the fast-math Double2 as the common type is tempting, since this header already does that. But the filter code has nothing to do with tanh or exp, and the vector type is the more basic idea. So it makes more sense for fast-math to depend on the shared header than the other way round. The two flush forms should agree. For a finite value below the floor, value - value is +0.0, and so is a cleared bit pattern. A NaN fails the magnitude < floor test in both and passes through unchanged. I still need to check that the shared flushedBelow keeps exactly that behaviour. The gainsOf clamps simply switch to bothLanes. I'll put clang-format guards around the long series line so formatting can't re-wrap it.

The call sites in the compressor engine, transient engine and focus filters move to the shared names, and the safety clip moves to its shared home. Tests should feed identical buffers through both effects before and after this work and compare bit for bit. They should also pin flushedBelow on tiny, negative, NaN and infinite lanes, and check that gainsOf returns exactly 1 at 0 dB.